Opening the model list for a make and year is slower than it should be. The list walks hundreds of records, and for each one the model name is copied into a fresh string and the proper-cased display text is built in yet another new string, before both are copied again into list strings. I want this loop to stop allocating per record for these intermediate copies. The list must look exactly as it does now: same trimming, same casing of long runs, and the same "Van", "Geo", "Car" handling.

For each record, GetListOfModels builds a std::string from Field(fMODELNAME), makes one TStringRef from it as the key and a second from ProperCase(name) as the shown text. ProperCase copies the trimmed text into a new std::string and edits it in place. That is two heap strings per record, plus the two copies NewString makes. The NewString copies must stay because the list owns them. The other two only feed those copies, so those are what I want to remove.

I will split ProperCase into a core that writes into a caller's buffer and returns the trimmed length, and keep ProperCase as a thin wrapper that sizes a std::string and calls it. The header comment promises the buffer only needs room for text.size() bytes, and trimming never grows the text, so that holds. In the loop I keep one shownText string outside the do-while. Each pass I resize it to the name's size, fill it, and shrink it to the returned length. After the first few records its capacity stops growing. I also change TStringRef to take a std::string_view, so both the raw field view and shownText can go in without a temporary. A std::string argument still converts, but other callers of TStringRef need a look to confirm they still compile and mean the same thing. Holding name as a view means it must stay valid until NewString has copied it. That copy happens inside the loop body before the next seek, but I should check what Field actually returns.

While rewriting the scan I want it easier to follow without changing the result. The old loop measured a run and then jumped to end + 1, silently skipping the character that ended it. A non-letter at i gave a run of length zero and the same one-step skip. The new loop steps past a non-letter explicitly and then sets i = end, which visits the same positions. The letter test becomes an unsigned range check on c | 0x20. For ASCII letters it agrees with the old two ranges. Punctuation next to the alphabet, such as '@', '[', '`' and '{', and bytes above 0x7F all fall outside it. Lowering with | 0x20 inside a run is fine because every byte in the run is a letter, and lowercase letters are unchanged by it.

The three-letter exceptions still compare case-sensitively against "VAN", "GEO" and "CAR". Positions from i onward are not yet modified when the comparison runs, so it sees the original bytes, just as the old code did on its copy. A lowercase or mixed "van" stays untouched, as before. A longer run such as "CARAVAN" goes through the four-or-more rule, not the exception.

Tests should pin ProperCase output on leading and trailing blanks, and on runs split by digits, hyphens and spaces (for example "F-150" and "GRAND VAN"). They should also cover exactly three-letter runs both inside and outside the exceptions, lowercase input, and bytes above 0x7F next to letters. Empty and all-blank names should give empty text of length zero. The buffer version should be checked to write no more than the trimmed length and to return it. A list test over several records with different name lengths would show that reusing shownText never leaves stale trailing bytes.